The program has no account parameters. Operators cannot view or edit accounts, and a deposit to an account goes only to the raw balance table, never to a loaded account. Call records are also written to Bill.db on the same thread that talks to the exchange and drives the screens, so slow storage holds everything up. When storing starts to fail, nothing says so, in the headless log or on screen. Accounts should be loaded and editable like extensions and trunks. Records should be stored without stalling the link. A storage failure, and its recovery, should be reported once each.

Today AppCore has no account family in its load steps, its link handlers or its batch session. FamilyDeposits::setAccountBalance just forwards to m_table.setAccountBalance. Extensions already work differently: a balance for an extension in use goes to the loaded model, and only one beyond them falls back to its table row. Accounts need the same treatment. I will try m_accounts.model()->setBalance first and fall back to the table when it refuses the index. I am relying on setBalance returning false for an account outside the ones in use, so that needs a check. An index past the accounts in use still has a table row, and the deposit must not be lost.

Loading accounts depends on other families. The step has to come after system and extensions, because accounts take the system parameters and the extension model before load(). The step also says "正在读取帐号参数…" so startup progress stays readable. In initMain the family gets the link as its command sink, registers its handlers next to the trunks, and gets the batch session alongside routing. The menu entry and page live elsewhere. AppCore only has to expose the family.

For Bill.db, writing inline from CallRecordIntake is the problem. Each store runs on the main thread, under whatever lock contention the database has. I could make the intake's own queries cheaper, but that leaves the same thread doing the waiting. Instead a single writer, with its own connections to Bill.db and Switch.db, runs on a thread of its own, and the intake hands records over and gets a report back. It starts in initMain right after the stores open. If it cannot start, that is a startup failure: I return F5 with a detail naming the call-record writer and its error, rather than running without anywhere to put records. A threading choice stays settable before initMain so measurements can run the writer in place.

Shutdown order matters. The link shuts down first, so nothing new is handed over or acknowledged. Then the writer stops and finishes what it already holds. Those records still get their deposits and relay output, but their acknowledgement never reaches the exchange. The exchange will send them again, and they should show up as repeated records, not double charges. That depends on the duplicate check in the store and is worth a look. Relay and monitor close after the writer, so late relay output still has somewhere to go.

For reporting, headless mode connects to the intake's storeFailureChanged signal. It logs one line when storing starts failing, with the warning and detail, and one line when records are stored again. It does not log a line per record. Tests should cover several things: a deposit to an account in use changes the model and not the table, while one beyond the accounts in use changes the table; a writer that cannot start gives F5 with the detail; a burst of failing stores logs exactly one failure line and one recovery line; and records committed during shutdown are treated as repeats when they are sent again.